When something other than a regular file stands at player.dat, such as a folder or a FIFO, the session start-up is not tested. A FIFO could even hang start-up while it waits for a writer. The day should still open with its venues and no favourite, and the user should be warned exactly once. Session start-up tests should pin this behaviour down.

The session start-up test is table-driven. Each row carries a layout name, the venues, the stored state of player.dat, the expected warnings, what is shown, and the favourite number and mode. It already covers a missing converter and other broken layouts, but nothing where player.dat exists and is not a readable file. Other tests now treat a FIFO or a folder at player.dat as unreadable, so the session level should show how that reaches the user. For both cases the expected result is the venues with favourite number 0, mode 1 and a single "warning".

I add two rows, "player is a folder" and "player is a FIFO". Each prepares the folder with NoFile for the player. Then it either makes a directory at playerPath() or calls MAKE_FIFO from the shared fifo header, which I include. Going through the real filesystem keeps the test honest for root in CI, because permission bits would not stop root. The FIFO row matters most: if start-up opened it blocking, the test would hang instead of failing. That case is what the row has to catch.